Two things go wrong when our launcher starts a child. If the caller asks for inherited descriptors to be closed from 3 upward, a failed exec can no longer report the child's errno, because the pipe that carries it gets closed too. Separately, a parent that ignores SIGPIPE, as socket-using processes do, passes that ignored disposition through exec, so children run with SIGPIPE ignored. Exec errors should always come back intact, and every child should start with default handling for SIGPIPE as well as SIGINT, SIGTERM and SIGCHLD.

Today the exec-failure test runs each case with the default descriptor handling and expects messages such as "execve(/nonexistent-tl/prog): ... (2)" with type "System-2". The child reports its errno over an internal pipe. When the caller sets the close-from option on LaunchProcess::Cfg (closeFdsFrom), the child closes everything at and above that number, and with a value of 3 it probably closes the error pipe as well. The parent then sees EOF and loses the real error. In the child, the close loop has to skip the error pipe's descriptor, or the pipe has to be moved above the range before the loop runs. Skipping is simpler and works for any start value.

On signals, SignalsDefaultInChildAndMaskKeptInParent checks only that SIGINT, SIGTERM and SIGCHLD are not caught (SigCgt) in the child. Caught handlers reset to default on exec anyway, but ignored dispositions survive exec. So a parent that has called os::initSocketProcessLimits, which ignores SIGPIPE, hands an ignored SIGPIPE to the child. The reset in the child needs to include SIGPIPE explicitly, setting it to SIG_DFL before exec. The blocked mask stays as it is, and SigBlk is still expected to be exactly SIGUSR1.

The test changes follow from that. I add a case to the exec-failure table that runs the nonexistent program with closing from 3 and expects the same ENOENT message as the unclosed case. The case struct gets a closeFrom field that defaults to -1, so the other cases keep the default behaviour. In the signal test, the child-report lambda calls os::initSocketProcessLimits first, so the parent really does ignore SIGPIPE. The loop then adds SIGPIPE and asserts that none of the four signals appears in either SigCgt or SigIgn.